A synthesis channel can crash when streamed audio arrives or a stream finishes while the SPEAK's segment queue is already empty. The audio handler and the finish handler both assume a current segment exists at the head of the queue. Stray audio or a late completion at that point should be ignored quietly, not dereference or pop an empty queue.

OnStreamAudio takes m_Details.m_Content.front() whenever the response carries audio. OnStreamFinish's success branch also works on the current segment, and its failure path after partial audio unconditionally pops the head. These handlers assume the segment stays at the head of the queue until its stream is done. That is the intended invariant, but if the queue has been emptied by some other path, for example a stop or error clearing the content, front() and pop_front() on an empty deque are undefined behavior. I don't know yet which path empties it first, so I'll look. A guard at each access point covers both handlers without depending on that.

I'll keep the guards local. Empty audio or an empty queue returns early in OnStreamAudio. The success branch in OnStreamFinish also requires a non-empty queue. The pop becomes conditional, and ProcessSynthError still runs. When the queue is empty, the success path is skipped and the code falls through to the later handling. I need to confirm that this is acceptable rather than a double completion. A test should pin this down by feeding audio and a finish after the content is cleared and checking there is no crash.